Dropping files onto the survey editor window currently does nothing. A single .ank survey file dropped there should open just as "Otwórz" opens it. Anything else, such as several files or a file of another type, should be refused with a notice. This lets users drag a survey straight in instead of going through the dialog.

Right now TForm1::Otworz1Click asks the dialog for a file name and then does all the opening itself: it returns on an empty name and reads the whole file before anything changes. That leaves no way to open a file named from elsewhere. I'll split out OpenSurveyFile(name) so the menu handler just passes the dialog's result to it, and an empty name still means a cancelled dialog. Then a private FilesDropped, registered in the constructor through OnFilesDropped, runs the same path. The results window gets the same treatment, but the editor holds one questionnaire, so it accepts exactly one file whose extension is .ank, with any letter case. Otherwise it shows "Tu można upuścić tylko jeden plik ankiety (*.ank)..." and leaves the editor untouched.

A test should cover several drops made on an edit box, which must let the window take the drop rather than treat the path as text:
- a .wyn file is refused;
- two files are refused;
- a .ank file that isn't a survey gives the normal "To nie jest plik ankiety..." notice and leaves the counters as they were;
- b.ANK loads, and no question or error is shown.